Creating any menu bar or tool bar makes Qt fetch the overflow button's chevron icon. The base style reads that icon from an image file without naming its format, and that loads every installed image plugin. This slows startup. The chevrons should appear as before, in the app's palette colours, without triggering that plugin scan.

Today VelmoraStyle leaves standardIcon to QProxyStyle. When a menu bar or tool bar is built, it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Fusion answers with a picture file whose format it does not state, so the image reader probes every installed plugin before it decodes anything. IconCache already draws symbols itself with a normal tint and a disabled tint. So I override standardIcon for just those two pixmaps and return IconCache::icon. I use "chevron.right" for the horizontal overflow and "chevron.down" for the vertical one, at 12 pixels. Every other request still goes to QProxyStyle. That keeps the change narrow, instead of taking over icon lookup for the whole style.

The colours come from the ButtonText role: Active for the normal tint and Disabled for the disabled tint. I read the palette from option when it is given, then from widget, and otherwise use a default QPalette, because both pointers may be null. The override also needs a declaration in the header. A test should check three things. Both extension pixmaps give a non-null icon. The horizontal one differs from the vertical one. An unrelated pixmap still comes from the base style.